Once the search pairs two uncovered cells, it keeps pairing them for good, even when they cannot be covered together, not even in the largest box it tries. Those two holes then spend the search chasing each other. I want a way to part such a pair for good, so that each hole is paired again with its next-best partner, or with none. This should work even when the set of uncovered cells has not changed.

At present `HolePairs::Update` skips re-pairing when the sorted holes equal the holes it last paired. It pairs colour-0 holes with holes of the other colour in the same component, closest first. The test builds a fresh `HolePairs`, calls `Update` once per case, and checks `PartnerOf`. Nothing can rule a pair out, so a hopeless pair comes back on every call. I am adding a `Forbid(a, b)` call that stores the pair under an order-free key, plus a flag that marks the forbidden set as changed. `Update` will then re-pair when the holes match but that flag is set. Building the forbidden set before the first `Update` would be simpler, but it would never test the cache being invalidated. The search's `Settle` probably needs to call `Forbid` when even the largest box fails. That still needs wiring.

The test gains a `forbidden` field that defaults to empty, so the existing cases keep their brace lists. Each case now calls `Update`, then `Forbid`, then `Update` again with the same holes. This pins down that the second call re-pairs only because something was forbidden. For the cases with nothing forbidden, it also shows the repeat call leaves the result unchanged. One new case forbids the closest pair with its two holes given in reverse order, which checks that the key does not depend on order. In that case 14 must pair with 11 and 15 with 28. Another case forbids the only opposite-colour pair of two adjacent holes, so both must end up with -1.